The media test's watchdog always assumes the default run length of four phases at roughly six seconds each. When a user picks a longer per-phase duration, a healthy run can be stopped early. The time limit should follow the duration that was actually chosen.

Right now TestControl::Testrun sets hooks.limitMs from a fixed kExpectedSeconds, which is 4 × (1 s warm-up + 5 s), plus kMarginSeconds (60). That works only for the default phase length. seconds_ already holds the user's choice, but the limit ignores it, so a long setting can cross the cap and be cancelled as if it were hung. I want the phase arithmetic to live in one place, a testplan helper that gives the total milliseconds for a per-phase duration, along with its default. The runner probably builds the utility's arguments from the same numbers, so putting them together keeps the watchdog and the real run from drifting apart. That beats adding a second hardcoded formula here.

When seconds_ is zero or negative I fall back to testplan::kDefaultSeconds, which should still give about the old limit. The 60-second margin stays as it is. I still need to check that the new header defines totalMs and kDefaultSeconds and that the runner actually uses them. A test should pin totalMs for the default and for a larger value, and check that the limit grows with seconds_.